When a user switches the application's language, our own captions change, but Qt's built-in texts do not. The Cancel and OK buttons in standard dialogs stay in English, and the layout direction stays left-to-right even for Hebrew. Qt's standard texts and the layout direction should follow the chosen language block. Otherwise German, Dutch or Hebrew users see mixed-language dialogs, and right-to-left users get the wrong layout.

Today `ActivationCaptions::Activated` checks whether the texts offset has changed. If it has, it records the offset and calls `SetLanguage(window_, texts_)`. That only touches our own controls. Strings Qt translates itself, such as `QPlatformTheme` "Cancel", come from Qt's translators, and nothing installs one for the current language block. `QApplication::layoutDirection()` is likewise never set. My plan is a small unit with two functions. `ApplyQtLanguage(offset)` loads and installs the right qtbase translation and sets the layout direction. `QtTranslationName(offset)` maps an offset to a catalogue name, for example 60000 gives "qtbase_pt_BR" and 0 gives an empty string. I call `ApplyQtLanguage` from `Activated` before `SetLanguage`, so it runs only when the offset changes, just like the caption refresh.

Edge cases: offset 0 is English and needs no catalogue, so the previous translator has to be removed and the text must fall back to "Cancel". Switching between languages must replace the old translator, not stack a new one on top. Hebrew (5000) must give `Qt::RightToLeft`. The test loops through German (30000), Dutch (10000), Hebrew and English in that order. The order matters because it checks both the switch and the return to English. For Hebrew I only assert that the text is not the English word, since I don't want to pin exact Hebrew text. I also check the direction for each case and the two name mappings.